When a field is highlighted on focus and a popup, such as a context menu, briefly takes the focus, the field treats this as a real leave. A search box gets emptied and its focus colour is dropped. A popup should leave the field's text and highlight as they are.

The event filter in HighlightOnFocus reacts to every FocusOut as a leave. On a search box that empties the text and resets the background colour. A right-click on the line edit opens its context menu, and the menu takes the focus with reason Qt::PopupFocusReason. The user has not moved to another field, yet the text they typed disappears. The filter already ignores one false leave, where a combo's own line edit passes the focus inside the combo. This is a second case of the same kind.

I check the QFocusEvent reason at the top of the FocusOut branch and return false early for PopupFocusReason, before any leave handling runs. That needs the QFocusEvent include. Returning false still lets the widget process the event normally. Filtering by reason is narrower than checking which widget gained focus, because the popup may not exist yet at that point. The test should send a FocusOut with PopupFocusReason to a focused search box that holds typed text. It then checks that the text survives and the background is still FocusOrange.